The program loads Qt Charts and Qt Print Support at startup even though only the report dialog needs them, for its counts chart, printing and PDF saving. Most sessions never open a report, so this costs startup time and memory for nothing. These libraries should load only when a report dialog is first opened. Printing and PDF output must keep working, and if they cannot run, the user should be told why instead of nothing happening.

Today the report output code includes QPrinter, QPageLayout and QTextDocument directly. PrintReport takes a caller-built QPrinter and prints a QTextDocument of RenderHtml(blocks) onto it. SaveReportPdf sets up a high-resolution A4 PDF printer with the first block's text as document name, then calls PrintReport. The dialog builds its own QPrinter and QPrintDialog. Because these types appear in the main program's code, Print Support links in at startup. The chart code does the same with Charts. So the chart and all the printing have to move into a separate module that is loaded by name. Its exported functions take pointers, not references.

This file then works only with HTML and strings through the media header. PrintReport takes the parent, docName and blocks, returns a QString describing any problem, and hands the HTML to PrintHtml. SaveReportPdf calls WritePdf and passes on any trouble it reports. The existing check that the file exists and is non-empty stays, because the PDF writer itself returns nothing. The header drops the QPrinter forward declaration in favour of QWidget. The dialog shows the returned problem under the title 打印. A test should check that a saved PDF is non-empty. It should also check that a failure to load the module comes back as a message.